Two test files carry identical private copies of a helper that reads the caption a user sees on a label, button, group box, menu action or tab page, together with its page-to-tab-widget lookup. Any fix to one copy can miss the other. Both tests should share one definition from the common test helper header, so they judge captions identically.

Each test file defines its own captionOf and tabsOfPage in an anonymous namespace. captionOf returns the text of a QLabel or QAbstractButton, the title of a QGroupBox, or the text of a QAction. For any other widget it returns the tab text when the widget is a page inside a QTabWidget, and a null string otherwise. tabsOfPage decides that by requiring the parent to be a QStackedWidget and the grandparent a QTabWidget. I am moving captionOf into the testing namespace of the shared header next to pageOf and FormDriver. I am making it inline, because several test translation units include the header. I am folding the page lookup into it instead of exporting a second helper.

The header needs QAction, QGroupBox and QLabel includes. QTabWidget is probably already reachable there, but I should check. Both test files drop their copies and add a using for testing::captionOf. In the folded lookup I check only that the grandparent is a QTabWidget and no longer that the parent is a QStackedWidget. So a widget whose grandparent is a tab widget but which is not a page, such as a child of the tab bar, now reaches tabText with an index of -1. The result should probably still be empty, but that needs a look. A test should pin down that tab pages still yield their tab caption and that plain unrelated widgets still yield a null string.